The screen tour can photograph routes after sign-in, but it cannot show what a user sees while a large account's first sync is running. During that sync the sync pop-up is the main thing on screen, and it is what we need to judge whether progress is readable. I want an opt-in way, driven by an environment variable, to capture a series of timed pictures of the window with that pop-up open while the first sync is still in progress.

Today the tour signs in and checks that the root reached the signed-in view. It then waits for the first sync, using NOVARO_TOUR_SYNC_WAIT_MS, before taking its route pictures, so nothing records the sync itself. I will add NOVARO_TOUR_SYNC_SHOTS=N. It is read with qEnvironmentVariableIntValue and ignored unless it is positive, so the existing flow stays unchanged by default. It runs right after the sign-in check and before the sync wait. It settles briefly, finds the sync pill by its object name "syncPillButton" as a QAbstractButton, and clicks it. If the pill is missing, the click is skipped and plain window frames are still saved. It then settles one second per shot and writes sync-popup-N.png into the output folder, printing "saved" or "could not save" like the other outputs.

There is one catch. The pop-up is a separate top-level window, so window.grab() leaves it out. I will walk QApplication::topLevelWidgets(), keep only a visible widget named "syncPopup", and paint its grab onto the frame at popup->pos() mapped from global coordinates. That needs QPainter. Mapping assumes the pop-up's position is global, which is probably true for a top-level widget. The shots use up sync time before the normal wait, which is acceptable for an opt-in mode. The test is a manual run against a large account: N files should appear, each with the pop-up visibly composited where it stands.